A grid's first sort on a large table is slower than it should be. The key lists are grown to the table's size, and growing a vector of keys writes zeros over every new entry. That can be tens of megabytes, and the sort overwrites every entry it reads anyway. Smaller costs on the same hot path add up too: the column lookup is asked for on every key, and the text sort builds a new work stack for every tie-break run. The first sort should cost only the work it needs, with results unchanged.

Today TSortMemory keeps TextKeys, TextScratch, NumberKeys and NumberScratch as plain std::vector. When RadixSortRange or the key builders call resize to a table's size, the vector value-initialises every new TTextKey and TNumberKey, which for these trivial structs means zeroing them. Every entry a sort reads has already been written, so that pass is wasted. I will give these four lists an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). Trivial keys then stay as they are, and construct with arguments still forwards. It needs a rebind member and a converting constructor so the standard library can use it for other types. I am not using a reserve-and-push_back scheme, because the sorts index into scratch directly. A template alias, TKeyList, keeps the declarations short.

MergeSortRange and RadixSortRange take std::vector<T>& today, so they must become generic over the scratch type, and OrderKeys must take TKeyList<T>&. Any other caller passing these members probably needs a look. While in this hot path, I will split Column into an inline fast path (marked likely) and a noinline FindColumn. I will also keep SortTexts' pending stack as a member instead of reallocating it per tie-break run. A test should check that sort results stay identical across text and number columns, ties and blanks, on a table large enough to grow the lists, and again on a second sort that reuses them.